Rating a candidate method walks every ancestor node of the method twice for each what-if. The first walk gathers ancestors whose outgoing effects might gain quality, and the second saves their quality times. This is wasted work when no task node holds any effect copy, or when the what-if changes no ancestor's time. Rating should skip these walks in those cases and give the same results.

Right now count_tasks_that_gain_quality_for_planned_work always calls method_rating::ancestor_nodes to find candidates. AncestorTimes also walks the ancestors on construction and saves each node's time_task_or_method_gets_quality so give_back can restore it. Effect copies only end up in affects_actually of task nodes when copy_nles_into_subtree runs on a non-method node. So I'll keep a file-scope count of copies that task nodes of live trees hold. The count goes up in count_task_effect_copy. Each node also remembers its own share in counted_task_effect_copies, so the destructor can subtract exactly that share before it deletes affects_actually. If the count is zero, the ancestors cannot contribute candidates, and dp alone is enough.

For the times, I'll log instead of snapshotting. AncestorTimes installs a log on Scheduler::quality_time_log, chained to any outer log, and a task's recomputation records the old value whenever it sets a time. That recording still needs to be wired into the recomputation code. give_back walks the ancestors only if the log is non-empty. It restores in reverse order so that a node set twice gets its earliest value back. Then it forwards the entries to the outer log, so nested what-ifs stay correct. Tests should check that restored times match the old snapshot approach, cover nested what-ifs, and check that the count returns to zero once the trees are destroyed.